Each time the evaporation law integrates a half-step, the evaporation rate at the current fraction is worked out twice: once to decide how finely to cut the step, and again for the first piece. That is wasted work in a hot path. The first piece should reuse the rate the cut was sized from, with results unchanged.

Right now the `step` lambda calls `rate(f)` itself on every call. Before the loop, the code already calls `rate(f)` to compute `first = (1 - f) * rate(f) * hp`, which decides how many `parts` to split the exposure into. Then the first loop iteration calls `step(x)`, which evaluates `rate(f)` again with the same `f`. It is the same value twice. `rate` probably isn't trivial, and this runs for every half-step, so the duplicate is pure overhead. It also means the split decision and the first piece get their rate from separate calls, when conceptually they should share one.

I'll have `step` take the rate as a parameter. The rate is computed once as `r0` before the loop and used both for `first` and for the `k == 0` piece. Later pieces still call `rate(f)` with the updated `f`, so nothing else changes. I'd rather not hoist `rate` out of the loop entirely, because `f` advances after each piece and the rate must follow it. The `piece` and infinity paths are untouched. Results should be bit-identical to before as long as `rate` is pure. A test should pin that down, for both the single-part case and the many-part case where `first > 1.0`.